Listing the units for AI texts is slow because every call reopens and parses each unit file in the units folder. The same happens when all units are marked included or excluded. With a large unit cache, these re-reads add up. They also repeat work that startup already does when it reads the same files. The AI text unit list should come from one shared, current record of the units' names, sides and category words, so it matches what the rest of the program sees without reparsing every file each time.

Today listAiTextUnitFiles builds a core::FileList over the units folder. For each entry it constructs a core::ProfileFile and reads the unit key from the unit-info section. Only then does it filter out keys that isStorableUnitKey rejects, and for the rest it reads the side and the "Category" words. setAllUnitsIncluded in the profile code does the same parse just to get the unit key. Every call pays the full parse of every file. The local kCategoryWordsKey constant exists only for that one read.

I'll switch both to core::UnitIndex::refreshed(app) and take unitKey, side and categoryWords from files.unit(i) and the name from files.name(i). That way the index owns the parsing and the freshness check, and this file stops knowing the "Category" key name. A fresh FileList cache held here would be simpler, but it would be a second copy of the same knowledge. The command-line side is moving to the index too, so sharing one source keeps the listings consistent. The index hands back views, so I copy name and unitKey into std::string before pushing, because the entry stores owned strings. Side still goes through core::bareValue with an empty fallback, and the category text still goes through categoryWords, so parsing of those values is unchanged.

Edge cases to keep: units whose key is not storable are still skipped. A missing or empty units folder should probably give an empty list, which depends on what refreshed does there and needs a look. A test should pin down that the list carries the same names, keys, sides and category words as a direct parse. It should also check that editing a unit file between two calls shows up in the second listing, which proves refreshed is really refreshing.